The test support code names every ToneSpec and WavPackSpec value `spec`: local variables, function parameters, and the fields of the small tables that pair a label or case with a WavPack description. The word reads like the type name and says little about what the value is. We want these values called `params` everywhere: in the helper declarations and definitions, the fixture builders and the decode and add-on tests. Naming should be uniform across headers and sources. No generated file, tone, or test outcome should change.

Today the fixture builder's `tone` helper calls `fixtures::tone` to get a ToneSpec in a local named `spec`. It moves the extra arguments and codec into it, passes it to `fixtures::makeTone`, and later reads `spec.amplitude` into the FixtureFile. In `build`, an anonymous struct pairs a label with a WavPackSpec field named `spec`. The loop reads hz, seconds, rate and channels from it and then hands it to `writeWavPack`. `writeWavPack` itself takes `const WavPackSpec& spec` and reads bits, hz, rate, channels, hybrid and withCorrection from it all through its body.

The need is purely about naming. Nothing misbehaves. With `spec` next to the ToneSpec and WavPackSpec types, the code reads as if the variable were the type. The same word is also used for a struct member, a parameter and a local, so a search for it mixes all of these together. `params` says what the value is: the set of parameters that describe the tone or file to produce.

I will rename the values, not the types. Renaming ToneSpec and WavPackSpec would also remove the clash, but those type names are the shared vocabulary of the helpers and tests, and would mean a far larger change for no gain. A type alias would only add a second name. So the local, the parameter and the two struct members become `params`, and every read through them follows. I will also rename the parameter in the header declarations of `writeWavPack` and `makeTone`. The compiler ignores declaration parameter names, but a header saying `spec` while the definition says `params` would undo the point. `writeWavPack` keeps its default of nullptr for `samples`.

A few details need care. The `written` table and the add-on test's Case array are filled with positional brace initializers, not designated ones, so renaming the member does not touch those initializer lists. The order of operations in `tone` stays the same: extraArgs and codec are moved into the struct before the call, and amplitude is read afterwards. That read was already valid and stays valid. Inside `writeWavPack` every use has to move together. That includes the correction-file open, the error check and the hybrid flags, so that no mix of old and new names is left. The wording of the runtime_error message does not change.

Other places change with it. The decode test loops build a ToneSpec, set codec or sample_fmt extra args, and call `makeTone`. The add-on WavPack test reads `c.spec` both to write the file and to compute the bit shift from `bits`. Both need the same rename. `makeTone` forwards its argument to `makeToneSequence`, so that definition changes too. I still need to search the project for any other reader of these struct members or for code that names the parameter, for instance in comments.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the existing decode and add-on tests pass as before: the per-format pitch and level checks, the FLAC add-on cases, and the WavPack exact-sample and hybrid-correction checks. A final search should find no `spec` identifier left for these values.